The numeric-field code needs its value-kind codes usable outside the formatting header. Today the enum listing them lives inside that header, and the normalisers take a bare int kind. As a result, code that only needs to name a kind, such as the modulation per-kind description, has to pull in the whole formatting interface. A caller can also pass any integer without the compiler noticing. The kinds should be defined in a place of their own, and the normalisers should take a typed kind, so the mismatch gets caught.

The header now defines the ValueKind enum inline, with fifteen codes from KindFrequency (0) to KindQuarter (14) and a comment on each. The three normalizeLineValue overloads, for double, int and qint64 bounds, take the kind as a plain int. The modulation refactor is moving to a per-kind descriptor that carries a depthKind and a depthFormat, and echoValue will take that kind. I want the descriptor and its header to name ValueKind without depending on the formatting declarations. So I am moving the enum into its own header, widgets/ValueKind.h, and including it here so existing users of this header still see the enumerators unchanged.

Once the kind has its own home, the normaliser signatures should say ValueKind rather than int. That gives type checking at the call sites that now pass descriptor fields. The enum is unscoped with an int base, so the enumerators still convert to int where the implementation switches on them. I keep it unscoped rather than making it an enum class, because the formatting code and the reply side probably compare or index with these values as ints. The definitions in the source file must change their parameter types to match, or the overloads will not link.

The tests feed kinds from data rows as ints, including a "negative kind unchanged" row with -1. Those calls now need an explicit ValueKind(kind) cast. The test should still pin down that an out-of-range kind leaves the text alone, and that an empty field gets lastEditText back. The comment about the reply side taking 0..12 moves with the enum. I still need to check that formatReply's signature stays consistent with it.